When run-stations is launched as a Slurm array, each task runs its stations one at a time, even when the job asked for several processors per task with --cpus-per-task. Those extra cores sit idle. The default share of 250 stations per task is also too small for what a station really costs, so the job is cut into many short tasks. Each task should use all the processors Slurm gave it, and the default share should be sized so that tasks are neither wastefully short nor long.

Today the default share, default_stations_per_task, is 250. Its comment puts a 30-year daily series under a tenth of a second, which gives tasks of about 15 to 60 seconds and 400 tasks for 100 000 stations. A series on a loaded core costs more like 15 to 30 ms, a century's about three times that. So I'm raising the default to 1000. That makes tasks of about 15 to 90 seconds and 100 tasks for 100 000 stations, still well under the array limit of 1000 tasks. The table tests of share_stations with the default need new cases: 2001 stations gives three shares of 667, and the 100 000 case gives 100 tasks.

Separately, slurm_task_main never sets settings.slots. I'll read $SLURM_CPUS_PER_TASK through a small parser, cpus_per_task, declared next to array_task_id. I'm not reusing array_task_id as it is, because a count of zero must not be accepted. The parser returns nothing when the variable is unset, is zero, or is not a plain count (for example a form like "2(x3)"), and in that case slots keep their default. Tests should pin "8", nullptr, "0" and "2(x3)".